Closing the main window while a conversion is running gives no say in what happens. The window just disappears and the batch carries on out of sight until it ends. A user who wanted to quit, or who clicked close by accident, is not asked. Closing during a run should ask whether to stop the conversion and quit, keep converting with the window hidden, or cancel and keep the window. When the session itself is ending, nothing should be asked. Separately, if "open the output folder" fails after a batch, the user should be told which folder it was.

Today, when the user closes the window during a run, the form saves its preferences at once and hides. The batch runs on, shows its completion message and then ends. The test for this is ClosingTheWindowDuringARunSavesAtOnceAndEndsAfterTheBatch. No question is asked, so there is no way to stop the encoders by closing and no way to back out of an accidental click. I want TBatchRunner to decide this with a ConfirmWindowClose method that returns whether the window may close. The form's close handling probably calls it, but that wiring still needs a look.

The existing Platform::MessageBox only offers Ok or Yes/No, and this question has three answers. A Yes/No box would merge two of them. Instead I add Platform::Choose. It takes button captions in order, makes the first the default, and makes the last the answer for Escape and the close box. It returns the index of the button picked. DesktopPlatform implements it with a QMessageBox and custom buttons. It shares the focus-restoring exec with MessageBox, which I pull out into ExecKeepingFocus. The answer order matches a CloseAnswer enum: StopAndQuit, KeepConverting, CancelClose. That keeps the caption list and the switch in step. StopAndQuit reuses StopForExit, which already stops the engine without the cancel message. KeepConverting returns true, which gives the current behaviour. Anything else returns false.

For edge cases, the question is asked only while FEngine.IsRunning(). Once the encoders are done and only the completion message is up, closing needs no question. When the session ends, the window has to close without a prompt, whatever a user would answer. The end-session path must therefore not go through the question at all. The cancel branch must leave the encoders untouched and the window visible, and it must not save preferences. A dismissed dialog maps to the last index, so Escape means Cancel and never quits by mistake.

The second need is in ShowCompletion. When chkOpenDir is checked, it calls FPlatform.ShellOpen on the output folder and ignores failure. I replace that with a helper from platform/OpenFolder.h that tries to open the folder and, if nothing opens it, tells the user the path. That message comes after the completion message.

The test double needs a list of scripted choices and a record of the questions asked, with text and answers. With no script it should answer the last index, which is Cancel. It also needs a way to make the shell open fail. The existing close test becomes KeepConvertingSavesAtOnceAndEndsAfterTheBatch. It checks that exactly one question is asked, with the text "A conversion is running. Stop it and quit?" and the answers "Stop and Quit", "Keep Converting", "Cancel". It also checks that the old behaviour still holds.

A Stop and Quit test checks that close() returns true, that the statuses read "Stop" and "OK", that the encoder process is gone, that FormClose fires once, and that no message appears. A cancel test checks that close() returns false, that the form stays visible, that the encoder keeps running and that FormClose does not fire. After EndSession in that same test, no second question is asked, the form closes and hides, and IsBatchActive is false. A last test makes the shell open fail. It checks that the folder was still attempted, that there are two messages with the second naming the path, and that the controls end up unlocked.